Several model source files each define a private helper with the same generic name that turns a stored database row into that model's row type. Each helper should get a distinct, descriptive name, so the files can be compiled together without clashing and each helper can be told apart when searching or debugging.

In this file, an anonymous-namespace function called RowFrom builds a DeviceListRow from a DatabaseRow, starting with CustomerNO from column 0. DeviceListModel::ReadRows calls it on each result of "select * from DeviceLists". The AtaList and PeerHost model files each define their own RowFrom with the same parameter and a different return type. Internal linkage keeps them apart in a normal build. If these sources are ever merged into one translation unit, as in a unity build, the definitions would clash, because C++ cannot overload on return type alone. The shared name also makes searching and stack traces ambiguous.

I could wrap each helper in its own nested namespace or turn it into a static member of the model. Prefixing each name with its row type is the smallest change, and it keeps the helpers private to their files. I'll rename this one and the matching helpers in the other model files. Any other RowFrom call in this file, and in the other models, still needs a look. No behaviour should change. A test should confirm that ReadRows still maps the columns exactly as before, and the build should pass with these files compiled together.